The return (devolução) test fixture still writes SQLite-only SQL. It fills the selection through `temp.CLAUSULA_IN` and reads a return's state with `IFNULL` on a numeric column. The other test fixtures are moving to Oracle-style SQL against the `TALVO` schema. This fixture needs the same treatment so that the return tests keep selecting and checking rows the way the rest of the suite does.

Today `ReturnFixture::Seleciona` clears and fills `temp.CLAUSULA_IN`, which is SQLite's temporary schema. `Estado` concatenates `SITUACAO` with `IFNULL(NUMERO_NOTA_ENTRADA, '')`. Both forms are SQLite dialect. The neighbouring fixtures are switching the selection table to `TALVO.CLAUSULA_IN` and replacing `IFNULL` with `NVL`. Where the value is numeric they also wrap it in `TO_CHAR`, so the concatenation works on text the way Oracle expects. I'll make the same two edits here to keep the fixtures consistent, rather than add a dialect switch inside this one fixture.

This `Seleciona` deletes every row from the table, while the others delete only `CHAVE = 0`. I'll keep that behaviour and only change the schema name. One edge case: in Oracle an empty string is NULL, so `NVL(..., '')` adds nothing when the entry number is missing, and the result is just the situation followed by '/'. That matches what the old `IFNULL(..., '')` produced.

The existing return tests that call `Estado` should still get the same "situation/number" strings. That is the check worth keeping. Whether the test database actually resolves `TALVO.CLAUSULA_IN`, `NVL` and `TO_CHAR` depends on the database layer, and I still need to confirm that.